The telemetry grid's cell painter works on raw integer column and row numbers. A value cell is coloured by its alarm when it is, say, "column 1, row 10", and the alarm columns are picked out by "column >= 4". Nobody reading the code can tell which cell or which alarm is meant, and a reordered row or an added column would quietly recolour the wrong cells. The painter should name grid cells the same way the rest of the grid now does, with meaningful row and column names. The mapping from cells to alarms should be one readable table that tests and other code can share. What is drawn must not change.

Right now `TelemetryCellPainter::alarmFlagForCell(int column, int row)` searches a function-local static table of integer pairs, such as {1, 2} for PitchAlarm and {1, 10} for TintAlarm. The public static `textColour` returns red or blue for an alarm-bound cell depending on whether the flag is set, red for `column >= 4`, and black otherwise. `paint` checks `column == 0 || row == 0` to find fixed cells. `paintFixedCell` compares `index.row() == 0` twice to choose the header orientation and the section. The grid and its tests are moving to named columns and rows (`GridColumn`, `GridRow`, `gridIndex`), so the painter is the odd one out. It still speaks in magic numbers that only match by coincidence.

I'll change `alarmFlagForCell` to take `GridColumn` and `GridRow`. Its table moves out of the function into the header as `kAlarmBoundCells`, built from an `AlarmBoundCell` struct. Each entry then reads as intent, for example FirstValue on Attitude for pitch and SecondValue on Power for current. Tests can also iterate over that same list instead of copying it. One entry deserves a comment in the header: the temperature value is alarm-bound even though no alarm text is written for it. That is easy to "fix" by mistake.

`textColour` is only a helper for painting, so it doesn't need to be public API. I'll move it into the file's anonymous namespace and call the still-public `alarmFlagForCell` from there. I'm keeping the lookup public rather than dropping it, because callers outside the painter probably use it. I'll check that nothing else calls `textColour` before removing it from the class.

The `column >= 4` test becomes an explicit check for LimitAlarm or EnvelopeAlarm. With six columns that covers exactly 4 and 5, so the colour is the same. It also stops any future column appended after them from turning red by accident. In `paint`, the model index is cast to the enums. That relies on the enum values matching the model positions, which the grid side already assumes. In `paintFixedCell` I'll compute a single `headerRow` boolean against `gridIndex(GridRow::Headers)`. The section still comes from the raw index column or row, which is what the header style expects.

Tests should check that the alarm-bound cells turn red when their flag is set and blue when it is clear. Cells in the two alarm columns should stay red, and other value cells black. Fixed cells should still paint as headers. The tests should use the enum-based helpers and the shared table, so that the table and the rendering can't drift apart.